On the title screen, moving the menu cursor uses its own hand-written step, wrap and sound logic. Holding up and down together plays the select sound twice, even though the cursor ends up where it started. Title cursor movement should follow one shared rule that other menus can use too.

Right now MoveTitleCursor reads up and down from both players. It decrements or increments g_MenuCursor, and then loops up + down times, each time playing SE_SELECT and resetting g_HighlightTimer and g_AttractTimer. Only after that does it wrap: above TITLE_ITEM_EXIT goes to TITLE_ITEM_PLAY, and below TITLE_ITEM_PLAY goes to TITLE_ITEM_EXIT. When both directions are pressed, the cursor has a net change of zero, yet the sound plays twice. Other menus probably carry a copy of this step-and-wrap pattern, which still needs checking.

I could patch the loop here, but I would rather pull the stepping, wrapping and sound into a shared MoveMenuCursor(up, down, first, last). It returns whether the move happened, so the title screen keeps only its own side effects: the highlight slide and the attract reset. A test should check four cases. Down on EXIT wraps to PLAY and zeroes g_AttractTimer. Up on PLAY wraps to EXIT. With no input, g_MenuCursor, g_HighlightTimer and g_AttractTimer stay untouched. With both directions held, the result is whatever single rule the helper settles on.